When the user cancels the "choose install folder" dialog in the launcher, the outcome should be a no-op. The install directory stays as it was, and the page gets a single reply carrying the current folder and no other messages. This protects against cancellation disturbing an existing install or its inventory.

The page sends launcher_choose_install_dir, and the backend opens a folder dialog and answers. The existing test only covers picking another folder through answer_dialog with a path. A cancelled dialog, where answer_dialog gets std::nullopt, is not pinned down anywhere. The handler probably needs a look to confirm it returns early on cancel. It must not move the install, trigger a sync or inventory rescan, or emit status lines. Its reply should report the unchanged installDir.

I'm putting the cancel case into the same test, before the real folder change, because the settled session and world.game() path are already there. The test records line_count before sending. It waits for the reply after that mark and expects installDir to equal world.game().string(). It then asserts line_count is exactly one more, so no stray progress or error lines leak out.